When the widget gets a tooltip event, it shows the hint itself through QToolTip. That skips the hint machinery the controls share. So a control that answers the hint question, like the string grid with per-cell text, placement, colour or a markup window, gets ignored. Widget hints should go through that shared path instead.

Right now the help-event branch finds the control under the pointer with ControlAtPos, falling back to the control itself. It checks ShowHint and Hint(), then calls QToolTip::showText or hideText. That path never sends CM_HINTSHOW, so a control cannot replace the text, move the hint, recolour it or choose another hint window class. The grid now answers that message through CMHintShow, with the cell's hint below the cell and the HTML window for markup. Native tooltips would bypass all of it. I'll hand the event to ActivateControlHint from control_hint.h, passing the control and the pointer converted to that control's client coordinates with ScreenToClient. The QToolTip include can then go.

The ShowHint and empty-hint checks move out of this code. The hint path will probably have to make those decisions, including hiding a hint that is already up. I still need to confirm that in ActivateControlHint. A test should pin down that hovering a grid cell shows the cell's hint, not the grid's own Hint, and that a control without a hint shows nothing.